The command-line tool can't search groups or show which backgrounds are in use. Users want the GUI's Find Group filtering from the shell, as `find ROM [TERM...]`. They also want `usage ROM [--layer 1|2]`, which reports per-layer background usage. The help test must cover both commands and the new option.

The help test currently walks a fixed set of command synopses, from "  info ROM" through "  make-demo-rom OUT". For each one it checks that the synopsis line appears in the help output and that the next line is an indented description longer than twelve characters. It then checks for each option string up to "  --format ips|bps ". Two commands are being added to the command table: find, which takes ROM [TERM...], and usage, which takes ROM [--layer 1|2]. A new --layer option is also being registered on the parser and described in the options text. Without test coverage, the help printer could drop or misformat these entries unnoticed.

So I extend the synopsis list with "  find ROM [TERM...]" and "  usage ROM [--layer 1|2]", and the option list with "  --layer 1|2 ". The test keeps the existing shape rather than matching the whole help verbatim, so unrelated wording changes don't break it. The index check at > 0 still holds, since both new commands come after the usage line. The trailing space in the option string pins that the column padding follows the flag. The new Filter terms section and the find exit-status wording probably deserve their own checks later.